The zone code still reaches the calendar through its own private link instead of the program's shared astro date formatting. The zone list's daylight-saving dates should be formatted by the same code and options as every other date the program shows, so listings stay consistent.

Today ZoneListLine prints a zone's daylight period only when daylight_start is nonzero. A small lambda formats each end with cal::format_time from zones/calendar_link.h. It passes the four display options from sys.commands.extras: month names, four-digit year, day names and seconds. That link duplicates what astro already provides, and the sibling zone files are moving to astro::calendar_of, astro::day_number_of and the commands word table. This file should follow, so the zone module stops depending on the link header.

I swap the include for astro/time_format.h and call astro::format_time. That function also wants the System, so the lambda captures sys as well as x. It takes a trailing flag, which I pass as false, probably to keep the plain form the old call produced. I still need to check what that flag controls. I keep the start-dash-end layout and the zero check. The calendar_link header can probably go once nothing else includes it. A test should list a zone that has daylight dates under each extras option and compare the text against the shared formatter's output. It should also list one without daylight dates, which should get no suffix.